While the client is winning back a dropped connection in a network game, the in-game chat still reacts to the lost connection as if it were gone for good, even though the reconnect panel is up. The chat should stay quiet about the loss while reconnection is underway, so players aren't told something misleading.

Right now StateMachine::ShowReconnectPanel only toggles panel_shown_, updates the reconnect panel and adds it to the scene (or removes it). The playing state, which owns the chat, is never told that a reconnection is in progress. So the chat probably treats the dropped connection as final and says so. PlayingState is gaining a SetReconnecting(bool) meant for exactly this: "the chat keeps quiet about its loss." The natural place to drive it is ShowReconnectPanel, because showing and hiding the panel already marks the start and end of a reconnection. It is also guarded against repeated calls by the show == panel_shown_ early return, so PlayingState gets one call per transition rather than one per frame.

I need PlayingState.h included here, and a null check on playing_, since the panel can appear when no game is loaded. The call goes after panel_shown_ is set but before the scene work. That way a failed AddObject, which only logs, still leaves the chat told. A test should show the chat being told both on entry and on exit. It should also check that a second show with the same value does not call SetReconnecting again.